The "Backup File Shares Store Name" log record writes its source, other-source and destination paths as raw stored Windows-style strings such as "C:\...". Other path records in the activity log are moving to readable native paths. This record should match them, so that every log record shows paths the same way.

Right now ReportSharedStoreName builds its record by passing source, twin and latestName through EscapeControls alone. So the log shows the internal drive-letter form with backslashes. Elsewhere I'm bringing in a LogPath helper that runs a path through ReadablePath and then through EscapeControls. BuildLogRecord, ProblemRecord and the disc-burn records will use it. This record is one more place that writes "Source Path"/"Destination Path" lines, so it should use LogPath for all three path fields. planName keeps plain EscapeControls because it isn't a path. Escaping still happens after conversion, so control characters in names still get neutralised.

For edge cases, a drive with no known mapping probably comes back unchanged from ReadablePath. I still need to check what it does with an empty twin. A test should pin the exact record text under the scratch environment where C: maps to "/": source, other source and destination all appear in native form with slashes, and planName and Time are unchanged.